The system tray's context menu comes up in the desktop's light palette. The title bar's menus already use the launcher's dark panel and highlight. The tray menu should match that dark look, with readable, comfortably spaced entries, so the launcher's popups look consistent.

Today D7XSystemTrayWg::Init creates m_trayMenu as a plain QMenu with only an object name. It has no style or colours of its own, so it inherits the desktop palette. The title bar's StyleMenu builds the dark look inline: a Fusion-based icon style, a frameless translucent window, and a stylesheet for the panel, border, text, highlight and separator. That logic is being moved into a shared D7XUtils::ApplyKitMenuStyle in D7XMenuStyle.h. The environment menu uses it too. Calling the same helper here keeps one definition of the kit colours rather than copying the stylesheet a third time.

The tray entries carry no icons. The helper's item rule only sets colours and a radius, so the text would probably sit against the edge. I append a QMenu::item padding rule to whatever stylesheet the helper set, instead of replacing it. That rule has to be added before RefreshMenuFont runs, and I should check that RefreshMenuFont does not overwrite the stylesheet. A check worth making: after Init, the tray menu's stylesheet still holds both the helper's panel colours and the added padding.